The source tree mixes widget-free logic (calculation, configuration, exercise files, platform helpers, print layout, state) with Qt-widget code in one flat set of directories. That makes it hard to build or test the core without the GUI. The code should be split into separate core and gui areas.

This entry point for Optiphane currently includes headers by flat paths such as "app/prisme.h", "calc/calculcommand.h" and "exercises/exercisecontrols.h". Nothing in the paths says which headers depend on widgets and which do not. I am moving the non-widget parts under core/ and the widget parts under gui/. Judging by the names, experimentsetup, calculcommand, configuration, exercisefile, files, printlayout and module1 go under core. The main window (prisme), its icons and exercisecontrols go under gui. The app/ and exercises/ directories end up split across both sides.

The simplest option would be to keep the old include paths working by adding both new roots to the include path. I prefer full prefixed paths, because then each include shows which layer it draws from, and any core file that reaches into gui stands out. Moving the files themselves, the build files, and every other file that includes these headers still needs doing and checking. A clean build is the real test. Ideally a core-only target links without any widget modules.